Radio buttons whose /AS disagrees with the group's /V get switched off, because a viewer rebuilding appearances draws only the button matching the value. That logic is applied even to a widget that has /Kids of its own. Such a widget is a field node, not a member of the group, so a viewer would judge it only by its own /V. Today such a node can be left on, or judged against the wrong value. It should be shown as viewers would show it. This matters most when /Fields is a real array.

Right now set_button_state returns early unless the field is a radio and the widget's /AS names a state other than Off. Otherwise it picks the value to compare against. When g_fields_listed is true it uses the group's f.state; when not, it uses the widget's own /V. If the value is missing or differs from /AS, it switches the entry off and records "Off". The flaw is in the listed case. Every widget is compared with the group state, even one carrying /Kids. A widget with /Kids is a field node in its own right, and a viewer builds its appearance from whatever it holds itself, not from the parent's group.

The fix is narrow. I treat a widget as grouped only when /Fields is listed and the widget has no /Kids entry. That is, dict_entry(w, "Kids") returns -1. Otherwise I fall back to the widget's own /V, which keeps a single code path for both "not grouped" reasons. I could try to resolve the kids and treat the node as its own group. That would guess at viewer behaviour the comment does not claim, and "only its own value" is the simple, consistent rule. The comment above the function needs to say this too.

The test should cover both form shapes in one loop, /Fields /none and /Fields [9 0 R], with a parent /V /b and two widgets with /AS /b. Widget 12 has no /Kids. It must stay "b" when listed and go "Off" when unlisted, so existing behaviour holds. Widget 13 carries /Kids [5 0 R] and no /V of its own. It must be "Off" in both cases, which pins the new rule. The message per iteration shows which /Fields variant failed.